The expression parser repeats the same sign-handling logic in two places. Unary signs before a power expression are handled by one function, and signs on the right operand of ^ are handled by another. The two bodies differ only in what they parse once the signs run out. The additive and multiplicative operator checks also each spell out the same "this token or that token" test by hand. This is a cleanup with no change in behaviour. Each rule should live in one place, so that a later change to sign handling, such as nesting tracking, cannot drift between the two copies.

Right now ParseNegation and ParseExponent are near copies of each other. Each checks for a Minus or Plus token, and if there is none it falls through to its operand parser: ParsePower for negation, ParsePrimary for the exponent. Otherwise it takes the token, opens a Nesting guard on it, and builds a unary node with MakeUnary. The operator is Negate for minus and Identity for plus, and the operand comes from recursing into the same function. AdditiveAt and MultiplicativeAt have the same kind of duplication. Each checks At on the first token, returns its operator, and otherwise defers to TokenOperatorAt for the second token.

The fix is to share the logic in both places. For the signs, I want one recursive function that takes the operand parser as a pointer to a Parser member function. It keeps the At/Take/Nesting/MakeUnary sequence exactly as it is and recurses into itself with the same operand pointer. ParseNegation then passes &Parser::ParsePower and ParseExponent passes &Parser::ParsePrimary. I could also template on a callable or take a std::function. A member-function pointer is the lightest option, though. Both operand parsers already share the signature of returning unique_ptr<ScriptNode> with no arguments, and a pointer keeps the recursion simple without any type erasure. I'm keeping the two named wrappers rather than inlining the calls at their call sites. Their comments about precedence, where -2^2 is -4 and 2^-1 is allowed, still belong to those names.

For the operator checks, I'll add a small helper that takes two token/operator pairs. It returns the first operator if the first token is present, and otherwise delegates to TokenOperatorAt for the second. AdditiveAt and MultiplicativeAt become single calls to it.

Some edge cases need to keep working. Stacked signs such as --x or +-x must still produce nested unary nodes, each with its own Nesting scope, so that any depth limit tied to Nesting still counts every sign. With the recursion keeping the operand pointer, 2^--3 still ends in ParsePrimary and -+2^2 still ends in ParsePower. The precedence difference between the two sites is preserved purely through which pointer is passed. The `at` reference is taken from Take() before the recursion, exactly as it is now, so any concern about that reference's lifetime is unchanged.

Nothing outside these functions should need to change, although a quick search for other callers of ParseNegation or ParseExponent is worthwhile. The tests should pin down the existing behaviour. Expected results are -2^2 evaluating to -4, 2^-1 parsing as a signed exponent, 2^3^2 giving 64, and stacked signs like --2 and +-2 at both sites. Deep chains of signs should still hit whatever nesting limit applies. The tests should also cover a + b, a - b, a * b and a / b mapping to the right operators, plus a case where neither token is present so the helper returns nullopt.